The report writes its column heading only when a block's counter is exactly zero. A run whose first compared block has some other counter therefore prints no heading at all. A heading would also print again in the middle of a report if a later block happened to have counter zero. The heading should come once, before the first block the writer gets, whatever that block's counter is.

Today writeBlock decides on the heading from the data: if result.counter == 0.0 it calls writeHeading before the row. That ties the heading to the value of the first block rather than to its position. Logs whose first block is not labelled with counter zero lose the heading, and a zero counter later in a log would repeat it. I want the writer to remember this instead. ReportWriter gets a headingWritten flag. writeBlock writes the heading when the flag is false and then sets it. I'm not using something like a "first call" static or a count kept in the sink context, because the state belongs to one writer and the fuzzer makes a fresh ReportWriter per input. The flag defaults to false, so a plain ReportWriter{stdout} in main still starts with the heading.

The tests built on written() change with this. The first-block test keeps the default and still expects the heading. The later-blocks test now has to say it is a later block, so written() takes a headingWritten argument that is passed straight into the writer. The full-line case for counter 10 then pins down that a later block is one line with no heading even when its counter is nonzero. The writer now lives in the gridcmp namespace, so the test file needs using namespace gridcmp.